The radar's ship symbol has no column choice of its own for a relative heading. Its ranges differ from the direction arrow's only at the boundaries: from 67.5 degrees up, a heading exactly on a boundary should take the later column, where the arrow takes the earlier one. At 22.5 degrees the ship should stay in column 0 where the arrow takes 4, and at 337.5 degrees it should show column 0 where the arrow shows 5. Headings on a boundary therefore need the ship's own column, with the same cell layout and target surface as the arrow.

Today the arrow's column comes from Radar_Arrow_Cell, which converts radians to degrees and hands them to Radar_Arrow_Cell_Degrees. The header describes that function as taking the first range with both ends included, for cells 4, 3, 7, 2, 6, 1, 5, and 0 for anything else. So on a shared boundary the earlier range wins. Draw_Radar_Arrow then draws the 9 by 10 cell at column 170 + 9·d and row 180 + 10·row of the misc backgrounds bitmap into the work surface, offset by 4 and 6 from the given point. The ship symbol uses the same strip of cells but splits headings differently, so reusing the arrow's function would put it in the wrong column on every boundary.

I'm adding a separate pair, Radar_Ship_Cell in radians and Radar_Ship_Cell_Degrees. Column 0 covers headings up to and including 22.5 and from 337.5 on. Column 4 covers those above 22.5 and below 67.5. After that, six ranges each include their lower end and exclude their upper one, from 67.5 ≤ h < 112.5 giving 3 through 292.5 ≤ h < 337.5 giving 5. I'm not bolting a boundary flag onto the arrow's function. The two rules differ in more than one way, since the first range is closed at both ends for the ship, so a table of its own reads more plainly. A value that matches no range, which in practice means not-a-number, falls through to 0, as it does for the arrow. Draw_Radar_Ship mirrors Draw_Radar_Arrow exactly apart from the column function, so the offsets, cell size and surface stay in step.

The edge cases all sit at the boundaries. At 22.5 the ship gives 0 against the arrow's 4. At 67.5 it gives 3 against 4, and so on up to 292.5, which gives 5 against 1. At 337.5 it gives 0 against 5. Just inside each range both functions agree, as at 22.4, 22.6, 337.4, 337.6 and 359.9. In radians, 2π converts to 360 and lands in column 0, π/4 lands in 4, and π lands in 2.

The tests should put both functions side by side in one table of degrees, so each boundary shows the ship's column next to the arrow's. Calls in radians should show the conversion. A drawing test should paint columns 3 and 4 of row 2 in different colours and draw the ship at exactly 67.5 degrees. It then checks that the top-left pixel at (96, 94) and the bottom-right pixel at (104, 103) carry column 3's colour, that (105, 103) keeps the background, and that nothing is blitted to the target.